In the general settings, toggling "Show automatic selection badge" before onboarding is finished leaves the switch showing the wrong state. Toggling it leads into onboarding, but the setting itself does not change. The pane should re-show the setting's real value right away, so the switch never misrepresents it.

Right now the toggled handler on m_badge only forwards the new value to c->setAutomaticSelectionEnabled. It assumes the coordinator accepts the value. Before onboarding, the coordinator probably sends the user to onboarding and leaves the setting as it was. The switch then sits in the flipped position while the actual setting did not move, and nothing puts it back. I could block the toggle or predict the coordinator's behaviour in the pane. It is simpler to let the coordinator decide and then call render(), which presumably rebuilds the pane's widgets from the coordinator's current state. That means capturing this in the lambda alongside c.

I need to check that render() sets the switch's checked state with signals blocked. Otherwise, setting m_badge back would fire toggled again and recurse. Once onboarding is done, render() should just confirm the new value, so that path stays the same. A test should toggle the switch before onboarding and assert that it shows the unchanged setting. After onboarding, the switch should keep the new value.